The stream code and its platform layer mix two layouts for simple conditionals. Some guards put the body on the same line as the condition, such as `if (StreamErrorNumber == 0) return;`, while neighbouring code puts it on its own line, such as the `S_ISREG` check in `QueryFileKind`. Reading is harder, a breakpoint cannot be set on just the body, and edits to a guard produce noisier diffs than they should. Every single-statement `if` in these files should use the own-line layout. Behaviour must stay exactly as it is.

Today the stream file handles output buffering (`OpenOutput`, `WriteHeld`, `WriteToOutput`, `FlushOutput`, `WriteOutRemaining`), input peeking and line skipping (`OpenInput`, `PeekInput`, `SkipInputLine`), and error reporting (`RecordStreamError`, `FormatStreamReport`, `ExitStatusFor`, `CheckStreamError`). Almost every early return or one-statement guard in these functions sits on a single line with its condition. The platform side, in `QueryFileKind`, `WriteToTerminal` and the write loop of `WriteBytes`, does the same. Yet in those same functions some statements already break onto the next line: the `S_ISREG || S_ISFIFO || S_ISSOCK` test in `QueryFileKind`, and the `for` loop in `FormatStreamReport` that fills the hex digits of `place`. So the files follow no single rule.

The cause is probably inconsistent formatting over time, either by hand or by a formatter set to allow short `if` statements on one line. The practical cost is real even though the code works. With `if (error != 0) RecordStreamError(error);` in `WriteHeld`, a debugger cannot stop on the call alone. A later change to just the condition or just the body rewrites the whole line. Scanning `PeekInput` or `OpenOutput` for where control leaves early also takes more effort when exits hide at the end of condition lines.

I will put each body on its own indented line and leave out braces. Wrapping every body in braces would also fix the inconsistency, but the code already uses the unbraced two-line form in `QueryFileKind` and `FormatStreamReport`. Matching that costs less churn and keeps these short guards compact. I will not restructure any logic. For example, I will leave the ternary in `WriteBytes`'s error return as it is and keep the `EINTR` check as its own `if` with `continue`. If the project has a formatter configuration, it probably needs to agree with this layout, or the next run of the formatter will undo it. That still needs a look.

The edge cases all concern keeping meaning intact. None of these guards has an `else`, so splitting cannot change which `if` an `else` binds to. Each body is exactly one statement, so an unbraced body on the next line still covers the same statement. I have to be careful in the loops. In `SkipInputLine`, the `return` on `'\n'` must stay inside the `while` after `StandardInput.next++`. In `FormatStreamReport`, the `break` must stay after the digit write and the division, and the body must remain bounded by the `column >= 14` condition. `CheckStreamError` relies on `noinline` and `__builtin_return_address(0)` to name the place of detection. Whitespace does not touch that attribute or the call site. The comments above `RecordStreamError`, `WriteHeld`, `PeekInput`, `ExitStatusFor` and `CheckStreamError` stay where they are.

Both the stream file and the platform file need the same treatment, so the whole output and input path reads the same way. Other files in the project may hold the same one-line pattern. I should probably search for it rather than assume these two are the only ones.

Because nothing behavioural changes, no new test is needed. The existing tests for output buffering and flushing, input peeking with Ctrl-Z as end of input, the report format, and `ExitStatusFor` should pass unchanged. That includes the rule that a nonzero number whose low 8 bits are zero maps to 0xFF, which must not become success. A useful guard against drift would be a formatter check in CI, if the project has one. Failing that, comparing the compiled objects before and after would confirm the edit is purely layout.